The test helper that creates a throwaway, untrusted Ed25519 key pair for signing tests misbehaves when built with GCC 12 at -O3. The compiler mishandles its string building, so the openssl command can come out wrong. It should build reliably under that compiler.

MakeUntrustedKey quotes the key path into k. It then builds the whole shell command in one expression that chains operator+ across string literals, k and a second inline quoting of keyFile.string() with ".pub'". It runs that command through std::system. At -O3, GCC 12 misreads this chain of temporary concatenations. I take that as a compiler defect, not a logic error, because the expression is correct C++. The resulting command is not the one the source describes, so key generation for the untrusted-signer tests cannot be trusted.

The fix I want keeps the same command text and avoids long temporary chains. I build k and cmd step by step with += on named, non-const strings. I leave a comment so nobody folds the code back into one expression. The quoting, the two openssl invocations, the stderr redirects and the return check of zero stay the same. A test should still confirm that keyFile and keyFile + ".pub" both exist after a successful call.